The command-line tool has no way to print the standing-order list as its window shows it. It should print the rows, the yearly totals, and the result of filtering or sorting by a clicked column. The generator should also be able to produce a chosen number of standing orders, so large lists can be exercised headlessly.

The usage text returned by Benutzung already documents a listing command for the bookings, with --key, --sort KEY and --ascending, where KEY is date, amount, payer, payee, beneficiary, category, subcategory or 0 to 6. The standing-order window has its own columns, and nothing on the command line reproduces it. So I am adding an orders DIR subcommand that mirrors the bookings listing. It prints nine tab-separated cells per row, then a "totals" line with the yearly income, expenses, difference and transfers. A click on a cell is modelled as --filter KIND (column 1 to 8) with --key TEXT. A header click is modelled as --sort, with execution replacing date as the first key. Reusing the window's own filter and sort logic, rather than a separate formatter, keeps the output faithful to what the window shows.

I am also extending generate with --orders N, which sets the total number of standing orders instead of the generator's own few. The argument parser, the generator and the command dispatch all need matching changes, and this help text has to change with them. Tests should pin down the exact row format and the totals line. They should also cover filtering on each column kind, ascending versus descending order, numeric keys matching the named keys, and that --orders N yields exactly N orders. An unknown KIND or KEY should probably be rejected.